After packing, the archive is checked by reading back its entries, but only against the CRC-style checksum. Packing now records a SHA-256 fingerprint for each file, and that fingerprint is not checked at this point. An entry could carry a wrong fingerprint, or its content could differ from what was hashed, and the post-pack check would still pass. The same gap applies to the archive's seal. I want the post-pack check to confirm each entry's stored fingerprint and its content against the file's SHA-256, and to report a broken seal before any other check runs.

Right now ReadBack opens the archive and walks the jobs on several threads. For each job it compares metadata and the checksum against the TFileInfoItem, then reads the entry with a callback that throws the data away. Its only job is to make the reader decompress and check the CRC. CheckPackedArchive opens the zip with the seal argument set to true, but it never looks at zip.seal. Packing now produces item.Sha256 as hex, and the entry carries an optional fingerprint. Neither one is compared, so the strongest evidence we have is never used.

I will give each reader thread its own TSha256, created once outside the loop. I parse item.Sha256 with DigestOfHex. If the item has a hash and the hex cannot be parsed, or the entry's fingerprint is not equal to it, I throw DamagedArchive before reading any data. This catches a wrong fingerprint in the directory without paying for decompression. The read callback then feeds the hasher, but only when an expected digest exists. Final() re-initialises the context, so the hasher can be reused for the next entry. That reuse is safe here because any mismatch throws and ends the thread's work; an aborted read also propagates out. Items without a hash keep working as before, with CRC only. In CheckPackedArchive, I return zip.seal.failure first if it is not empty, ahead of the entry-count comparison. This matches how archive verify puts the seal check first.

Tests should cover four cases. First, a correct pack passes. Second, an item whose Sha256 is malformed hex, or differs from the entry fingerprint, is reported as a fingerprint mismatch. Third, content that passes the CRC check but does not match the SHA-256 gives the "(SHA-256)" message. Fourth, an archive with a broken seal returns the seal text before any count message. A multi-piece file should also be tested, to show that the hash built piece by piece in the pipeline matches the hash taken on read-back.